Some saved states are refused even though they load fine elsewhere, and others can break the loader. The text check refuses UTF-8 that the framework's own writer produces for unusual characters, such as surrogates, code points above U+10FFFF or high lead bytes, so such a state will not reload. Separately, a parameter or option value with a very long exponent, such as "1e99999999999" or "5e-99999999999", overflows the framework's number parser. Saved text should be accepted whenever the decoder reads it as the byte scan saw it, and any exponent should read without overflow.

Right now `envelopeText` parses the text only if `isWellFormedUtf8` and `isXmlSafe` both pass. The UTF-8 check is strict. It rejects the lead bytes 0xc0, 0xc1 and 0xf5..0xff, any overlong form, surrogates and anything above U+10FFFF. That strictness is more than the goal needs. The real requirement is that the framework's lenient decoder sees the same characters that `isXmlSafe` scanned. The framework's writer can emit surrogates and out-of-range code points, so a strict check refuses states the plugin wrote itself.

I'm replacing the strict check with `isUnambiguousUtf8`, which models what the decoder does. A lead byte of 0xc0..0xdf takes one continuation byte, 0xe0..0xef takes two, and 0xf0..0xff takes three. A lead byte of 0x80..0xbf cannot start a character. Every announced continuation byte must be present and must really be a continuation byte. A sequence that decodes below U+0080 is rejected, because that is how a "<" or a NUL could hide from the scan. Overlong encodings that stay above ASCII are harmless and can pass.

The exponent problem is in the framework's parser, which collects exponent digits into an int with no bound. Checking for finiteness afterwards does not help, because `(double) child.getProperty ("value")` already goes through that parser. So the text has to be rewritten before it is converted. I'm adding `withBoundedExponents`. After each 'e' or 'E' it keeps an optional sign, skips leading zeros when counting, and if more than nine significant digits remain it writes "999999999" in their place. An exponent that long already means infinity or zero, and nine nines fits in an int and reads to the same result. Exponents with no more than nine significant digits are left as they are, leading zeros included, so "2E+0000000000000" still reads as 2. If nothing changes, the original string is returned.

I'm rewriting instead of rejecting because an overlong negative exponent is a legitimate zero. The framework reads duplicate PARAM entries, and the later one wins, so the earlier one must still read without overflow. The function that checks finiteness becomes `prepareParameterValues`. It now takes the tree by non-const reference, iterates children by value, and calls `setProperty` on string values before the finite test. A positive overlong exponent then reads as infinity and is still refused. `readIntProperty` must route its text through the same rewrite before `getDoubleValue`.

The tests should cover both changes. The UTF-8 cases for surrogates, values above U+10FFFF, 0xf8 followed by three continuation bytes, and overlong non-ASCII should now pass. The cases 0xf8 followed by "</e" and an overlong zero should fail. A damaged state with "1e99999999999" in a parameter should be rejected, while a state whose first duplicate parameter holds "5e-99999999999" should restore. The option reads should check that "1e99999999999" falls back to the default, that "1e-99999999999" gives 0, and that the zero-padded exponent cases round as expected.